The acquisition parameters window opens wherever the window manager puts it, which can be far from the main window. The first time it opens it should appear centred over the main window. After that it should reopen wherever the user last left it.

Today the ID_ACQ_PARAMS handler in CMainFrame calls plain show() on the hidden CKanalyPropertyFrame. That window is a separate top-level QWidget and nothing ever positions it, so the window manager picks its first spot. Qt keeps a hidden widget's position, so later shows already return to where the user left it. Only the first placement needs handling. I give the frame a small ShowOver(owner) method and a placed_ flag. On the first call it moves itself so its centre sits over the owner's frameGeometry() centre, then it shows. Every later call just shows. Centring on every show would throw away the user's own placement. Reparenting the frame to get automatic centring would probably change how the window stacks and behaves, so I avoid that.

One edge case is that width() and height() before the first show may not be the final size yet, so the centring is approximate. The call site in CMainFrame switches to ShowOver(*this). Separately, I add Qt::AlignAbsolute to the left-aligned differential_ checkbox in CKanalyPropertyPage1 and writeTime_ checkbox in CExportAsciiDlg, so they stay on the physical left under a right-to-left layout. A test should open the window once and check that it is centred over the owner. It should then move, hide and reopen the window and check that the moved position is kept.